A record cursor that has read to the end of the final possible segment (index 65535) stops for good: records appended to that segment later are never returned. Every other segment stays tailable, so readers following a log that has reached its last segment silently miss new data. The last segment should behave like any other.

Today, when `next()` exhausts the current segment it checks whether `current_` equals `kMaxSegmentIndex`. If so, it sets `finished_`, resets `segment_` and returns nullopt. Later calls then see no segment and `finished_` set, and return nullopt forever. For any lower index, the cursor returns nullopt only while `segment_path` for `current_ + 1` does not exist. In that case it keeps `segment_` and `offset_`, so a later call resumes reading and picks up appended records. The special case at 65535 breaks that promise, and the comment already describes the behaviour the code fails to give.

I will fold the max-index case into the "no next segment" branch: return nullopt and leave the segment open. With that, `finished_` has no purpose, so I drop both the member and its early check. The risk of computing `current_ + 1` as a `uint16_t` and wrapping to 0 goes away, because `segment_` is never reset at 65535 and the open path is not reached from there. A test should fill segment 65535, read to exhaustion, append more records, and confirm `next()` returns them in order.